The wavelet encoder needs to cut its output where the decoder is sure to have received enough code. It should not just stop after a fixed number of symbols. To do this it must know two things at any point while encoding: how many bytes the stream will take once each FF is followed by a stuffed 00, and how far into the code a given symbol's last decision reaches. Right now the only way to get either is expensive. Symbol encoding is also slower than it needs to be, and rate control will call it heavily.

Today `encodeSymbol` finds its way through the symbol tree by running `findPath` for every symbol. This is a depth-first search over `state.tree` with a depth limit of three, and it fills local node and decision arrays before calling `encodeDecision` for each step. The trees never change, so the search repeats the same work for each symbol. The encoder also does not count the FF bytes it writes, so the stuffed length is only available by building `stuffedBytes()`. That walks every byte, which is far too costly to call repeatedly while choosing a cut. Nothing predicts where in the code a symbol's decisions will land without actually encoding it.

For the paths, I make `findPath` constexpr and have it fill a small struct holding up to `kMaxTreeDepth` nodes and decisions. At compile time I precompute every symbol's path for vl2, vl3, vl4 and vl8, up to eight symbols each. I then map a state's kind to its table. Kinds 3, 4 and 8 get their own trees, and anything else, including kinds out of range, falls back to the vl2 table rather than indexing out of bounds. This means encoding now keys off `state.kind` instead of `state.tree`. I still need to check that every state's kind is set consistently with its tree, probably in `InitState`. A symbol outside 0..7 returns without coding anything. A symbol with no leaf has length 0 and codes nothing, which matches the old behaviour when the search failed.

While I am in `encodeSymbol`, I inline the common case. When the decision equals the context's MPS, I subtract qe from A, and if A stays above 0x7FFF I am done. To make that possible I split the remainder of Code_MPS into `renormalizeMps` so both `codeMps` and the fast path share it. An LPS still goes through `codeLps`.

To get the stuffed size cheaply I keep `m_ffCount` up to date in `byteOut`. The carry is the tricky part. While propagating it backwards, each byte that was FF wraps to 00 and stops counting. The byte where propagation stops may have become FF, for example FE+1, and must be counted. The new byte counts if it is FF. With that, the stuffed size is the raw size plus the counter.

For the reach of a symbol's decisions, I considered copying the encoder and encoding the symbol on the copy. That would copy the whole byte vector, so I reject it. Only A decides how many renormalisation shifts a decision causes. The decisions of one symbol each use a different tree node's context, so no context changes state between them. That lets me follow A alone through every decision except the last. For an MPS, I subtract qe, and only if the result falls to 0x7FFF or below do I apply the conditional exchange and count shifts. For an LPS, A becomes qe if it is still at least qe, and then I count shifts. I start from `codeBits()`, which is 8 × bytes + 11 − CT. The result is the code position at the symbol's final decision, and the decoder needs code up to that position plus 16.

The tests should check two things. First, `stuffedSize` must equal the length of `stuffedBytes()` after a random round trip, including the carries. Second, for random symbols in every tree, truncating the stream at the predicted bit position plus 16 must still decode every symbol up to that one correctly. The existing round trip should keep passing with the precomputed paths.